When a missing data file is opened, the file manager creates it, closes it and then opens it again. Another process can take the file in that gap. With a differently spelt but existing folder, the file may not land in that folder. The maker should hold the new file from the start, so other openers are refused, and should then write records normally.

Today, `FileMgr::Open` hits ENOENT and calls `Create()`. That opens the path with O_CREAT|O_TRUNC, writes the fresh header through `platform::WriteAt`, closes the descriptor, and then loops round to open the file again. The close-and-reopen leaves a window where another opener can claim the file. The create also goes straight to the raw path rather than the spelling `DiskMgr::Open` settled when it looked the file up. So with a folder named "Data", asking for "data/made.dta" could end up in the wrong place.

I would add a `DiskMgr::Create` that takes the header bytes, writes them before the transaction layer knows the file, and returns a held descriptor. It reuses the spelling from the failed Open. `Open` keeps that descriptor and breaks out of the loop instead of reopening. `Create()` stays for its other callers as a thin wrapper that closes the descriptor. A failed write still removes the file and honours a pending fatal error. The page layer probably needs to remember the writable descriptor so spills reuse it. The test should pin several things: the created flag is set, no lowercase folder appears, and a second opener gets -1 with EACCES. After `Fill(t, 2)`, the size should be `SlotAt(2)`, the header field read at byte 4 should be 2, and the second record's field should be 101.